The free-space check before a backup of a folder (not a whole drive) measures the wrong thing. It uses the bytes the folder holds, or the folder-level estimate of what differs from an earlier backup. These can disagree with what the copy actually writes into the backup folder. The check should use the same reckoning as the copy itself, so a backup is not refused or let through wrongly. It should also honour the user's stop request while measuring, since measuring can take a while.

Right now roomNeededWithEarlierBackup asks platform::FolderFacts for bytesToWrite between the source root, the earlier backup and the new backup folder. The command-line roomNeeded falls back to contentBytes for any non-drive source. Both are estimates made apart from the copy engine, so they can drift from what a copy would really write, and neither can be interrupted. I want the measurement to come from the engine instead. I'll build an engine::Params the same way a real copy would: source and sourceRoot as the source, target as the backup folder, targetRoot from destinationRootOf, previousTarget as the earlier backup, and atDriveRoot set. Then I call measure with a stop flag. I'm splitting this into roomNeededToWrite so the command line can call it with an empty earlier folder, which gives the full-copy size.

The earlier-backup wrapper still returns nullopt when there is no engine or no earlier folder. Any exception from measure still yields nullopt, so the whole-drive check stands. Callers now pass StopCopy; the window already resets it before waiting. On the command line, a missing engine makes roomNeeded come out as zero, which probably deserves a look. Tests should pin down that the measured figure equals what a copy writes, both with and without an earlier backup, and that setting the stop flag ends measuring early.